The field comments in the search request struct still name old form controls such as txbIndexFile, cboSearchType and chkSortMatches. Nobody reading the code today knows those control names, so the comments explain nothing. Each field should instead say in plain words what it holds: the index file path, the search words, the search type, whether to sort, the report options and so on. The index load request and index settings need the same treatment, so the data structures document themselves.

Right now every member of SearchRequest before windowCaption carries a comment that starts with a control identifier, like txbSearchWords, optSearchSingleFile, chkGenerateHTML or cboSizeOfExtract. Some of these add a useful note after the name, such as "full path ending with the separator", "Windows-1252", "'' = no limit" or the item range "1".."9" with "5" selected. The control names are the noise. I want to drop them and keep those notes. Where a comment was only a control name, I'll write what the field means: the search type is Any word, All words or Exact phrase; sortMatches lists by decreasing occurrence; the display flags control what shows in the reports. The defaults, field order, windowCaption and searchButtonCaption stay exactly as they are. Only the text after // changes, so behaviour cannot change.

I could keep the control names next to the new wording for traceability, but nothing in the code probably refers to them any more, and having both adds clutter. The same cleanup belongs in IndexLoadRequest's indexFile comment, in IndexSettings (whose comments are all tagged txb/chk), and in the HtmlReportOptions comment. That one mentions txbFiles and should point at the results field by its current name instead. No test is needed since no code changes. A build that still compiles is enough, and a quick grep for leftover "txb", "chk", "opt" and "cbo" prefixes in comments shows whether anything was missed.